When an impedance job-result payload holds fewer values than its header and row count declare, the decoder fills the gap with zeros. Afterwards nothing on the dataset shows this. Callers should be able to learn, from a freshly decoded dataset, how many bytes the payload held and how many it declared. That lets them tell real values from filled-in zeros.

Today decodePayload computes where the columns end (wavesStart, from columnCount and the declared rows). For the current layout it also walks the waves, advancing position. When the payload is short it cuts sizes and logs to std::cerr, but the resulting EisDataset keeps no record of it. The log line only says sizes were cut. It does not tell a caller where real data stops. I want the decoder to record the payload's byte size and the declared end in bytes, using saturatingProduct with sizeof(double). For the older layout the declared end stays wavesStart, since its waves only take what follows the columns. For the current layout it is the final position after the wave walk. I carry this in DecodedTables and store it as a std::optional member.

It must be empty for datasets built from tables or default-constructed. Any append should reset it, because the numbers no longer describe the rows. Copy and move constructors and assignments must carry the member across. A test should pin both values in several cases. These include rows counted from the payload, rows declared beyond it, an empty payload, older-layout waves, and current-layout waves whole and cut. Another test should check that the value survives a copy and is gone after append.